The sources no longer match the project's formatter style. Running the formatter over the tree rewrites several files: include lists are out of order, trailing comments don't line up, and some calls and test tables run past the line limit or are wrapped differently from how the tool would wrap them. A format check therefore fails, and every unrelated edit picks up whitespace noise that hides the real change in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and the whole test suite still passing as before.

The code today is formatted by hand in places. In the overlay test, the shapeCases table packs several fields of each case onto one or two long lines. One EXPECT_EQ on differOutside is split so that its trailing 0 hangs alone. Two trailing comments are spaced by hand: the one after the keyClicks call that types "Hi T" is padded, and the one after the second Ctrl+S save is not lined up with the comment above it. Elsewhere, QSize sits before QRegion and QPointer before QKeyEvent in include lists. The comments on framed_ and painted_ are aligned with each other but not with the comment on swallowRelease_ above them. Several calls in the save code and in inputMethodAnswer are wrapped in a way the formatter would not produce.

None of this is a bug. It is drift that builds up when edits are made without running the formatter. The cost is that anyone who runs it before committing gets a pile of unrelated rewrites mixed into their work. I want a single change that only applies the formatter's output everywhere, so later changes stay small.

I am taking exactly what the tool produces rather than tidying things by hand or fencing off regions from it. The shapeCases table becomes one field per line, which is longer to read, and the lambda passed to drawBox in Surface::drawIn gets an odd-looking break. Hand-editing these, or wrapping them in format-off markers, would bring back the same drift the next time someone formats. Keeping the change mechanical also makes review simple: it should hold no edit the tool would not make.

The risky parts are few. Reordering includes could matter if one header relied on another being included first. These are independent Qt headers, so sorting them is probably harmless, but a full build will confirm it. Wrapping lines inside QStringLiteral(...).arg(...) chains and ternaries changes no tokens. Moving trailing comments changes only whitespace, and in the test table the values of every ShapeCase (from, to, on and off points, modifiers, pen flag) stay the same. I need to check that no string literal or comment text changes, especially the Japanese save-failure message. I should also run the formatter across the entire project, not only the files I happened to touch, so nothing is left behind.

No new test is needed, because behaviour does not change. The existing suite is the check: the shape-following, text-typing and copy-and-save tests should all pass with the same expectations, including Undo_Pos being 2 and two PNGs after two saves in one second. Beyond that, running the formatter again right afterward should report no further changes. That is the property this work is meant to establish.